The file list of an explorer pane does the Send To work and the desktop shortcut itself: it reads the shortcuts, starts the programs, makes the missing target folders and writes the desktop entry. The directory tree cannot share any of this. It also means the other lists and trees showing those folders may not be told about the change. A Send To into a folder that does not exist yet, or a new desktop shortcut, should show up at once in every list and tree that shows the affected folders. The pane's shared file-operation layer should own this work, so both views behave alike.

Today the file list view does Send To in full. ResolveShortcut reads the entry with platform::readShortcut and, for an Application, splits its Exec field and finds the program. SendToShortcut decides between three outcomes: start an Application with the selected files, copy into a plain folder or a resolved target folder, or start a linked program with the first file. CopyToFolder makes a missing target with platform::makePath and then calls m_controller->Transfer. CreateDesktopShortcut builds a platform::DesktopEntry, makes the desktop folder if needed and writes the entry. This work stays inside the view, and only the copy itself goes through the controller.

That split is the cause of the problem. The controller is the piece that reports changed folders to the process-wide Notifier, so other lists and trees update themselves. A folder made by the view's makePath call, and an entry written to the desktop by the view, go around it. Whether anything tells the desktop list or the tree that "neu" now exists depends on unrelated watchers, probably with a delay. The tree cannot reuse this logic either.

So I move the decisions into TPaneController. ResolveShortcut and SendToFolder become static, because they only read the entry and need no pane state. SendToFolder returns the folder to copy into, sets *removable when the target is on a removable volume, and returns empty when the entry starts a program instead. The view keeps CopyToRemovable, because the readiness question for the volume belongs to the view. StartSendTo shows its own error box, so the view's reportStartFailure and displayName helpers go away. The same happens to the includes for desktopentry, namecodec, sendto, QMimeDatabase and QStandardPaths. The controller's CreateDesktopShortcut shows nothing and returns false, and the view keeps the StrShortcutFailed box and the no-selection box. I could instead keep the logic in the view and add Notifier calls there. That would duplicate the reporting rules, and the tree still could not share the code.

Some edge cases need care. The old CopyToFolder skipped the copy when m_clipList or the target was empty. The new controller CopyToFolder has to keep those guards, and it has to report a failure to make the folder as a failure of the copy. It must also report the newly made folder's parent as changed, so the tree grows the "neu" node. SendToFolder has to keep treating a plain directory in the Send To folder as a target. A removable result wins over an ordinary folder. In CreateDesktopShortcut, making the desktop folder has to be reported as well. The entry must still go beside any existing entry of that name and never through a link there. A file name with raw non-UTF-8 bytes must still get a display name with U+FFFD in it.

The header comment for SendToShortcut should mention that the copies and starts now belong to the controller. The controller's class comment should list Send To programs and the desktop shortcut among its jobs. DragFiles and the pane link touch the same area, but they are separate.

The test should select a file in a list, then CopyToFolder a relative, two-level path that does not exist, such as "neu/tief". It should check that the file arrives there and that "neu" shows at once both in the list and as a child of the tree's current item. It should then create a desktop shortcut while a second list shows the XDG desktop folder, and expect "Bericht.desktop" listed there with no message box shown. Afterwards it removes the entry.